Rate refreshes in the currency manager run a blocking download on a background thread and then hop back to the main thread to announce the result. Meanwhile, the live rate sources already fetch asynchronously on the event loop through a different HTTP interface. That leaves two download paths, thread hand-offs, and a separate cancel step for quitting. I want the manager to download through the same event-loop fetch interface the live sources use, with no threads involved. Its tests and the fuzzing harness should use that interface too. The manager's announced behaviour should stay the same.

Right now `updateCurrencyRates` hands a blocking `refreshRates()` to `FXDispatch::backgroundAsync`. That call downloads through `FXRatesDownloader::download(url, m_cancelled)` and returns an outcome. `mainSync` then clears `m_refreshing`, records the failure and posts `FXRatesDidUpdateNotification`. `cancelRefreshes` sets the atomic flag and wakes a pause wait. Because downloads can happen on another thread, this test's `ScriptedDownloader` guards everything with a mutex. It blocks inside `download` on a condition variable until `release()` is called, which is how the tests freeze a refresh mid-flight to check that a second request joins the first.

I'm moving the manager onto the shared asynchronous fetcher that `FXLiveSource` is also switching to. There, `fetch(request, context, done)` returns at once and `done` later receives a `FXFetchResult`. `refreshRates` becomes callback-based and is driven from the event loop. Its pauses go through `QTimer::singleShot` on an internal context object, which replaces the cancellation flag and the condition-variable wait. One alternative the code suggests is to keep the blocking downloader and wrap it. That would keep both the threads and the duplicate HTTP path, and avoiding those is the whole point.

For this test file, the scripted double has to become a fetcher that never blocks. `fetch` counts the call and queues the context together with the completion. If the fetcher isn't holding, it releases immediately. `release()` drains the queue and delivers each completion through a zero-delay single shot on its context. Delivery therefore never re-enters the manager from inside `fetch`, because a real network fetcher would never answer synchronously either. I store the context as a `QPointer` so that a context destroyed while its fetch is held doesn't leave a dangling raw pointer. I still need to check what the single shot does when that pointer has gone null. The failing flag is read when the answer is delivered, not when `fetch` was called. With no threads left, the mutex and the mutable members go away. The real-server test keeps its logic and just passes `fetcher` in place of `downloader`.

Elsewhere, the fuzz harness's `NoDownloads` has to implement `fetch` and fail with "offline". The manager's constructor and header take the new fetcher type and drop the threading includes. `FXLiveSource` now builds a request with a deadline and user agent, so its timeout becomes a constructor argument. Anything that called `cancelRefreshes` or the blocking `refreshRates()` probably needs a look. That includes tests in this file, which now have to spin the event loop until the announcement arrives rather than wait on another thread.

The tests should pin down several things. While a fetch is held, a second `updateCurrencyRates` doesn't start another download, so `downloads()` stays at one, and `isUpdating()` stays true until the notification fires. After `release()`, the table gets the EUR rates and the failure reason is empty. With failing set, the announced reason quotes the address followed by "connection refused". A non-HTTP address should fail without calling the fetcher at all. The refusing-then-answering server test should still see the GBP rates arrive through retries alone.